When the Fluke 1586A's log file count reply is garbled or implausible, the failure gives no reason and leaves nothing in the logs. The read failure should be reported with a readable cause, such as a time-out, an over-long line or a buffer overflow. The count check should match the other drivers, so bad counts are refused the same way everywhere.

Today Collection1586A::GetLogFiles trims the count reply and runs toInt with base 10. If that fails it returns false without a word, so nobody can later tell why the download stopped. The 7731 SCPI driver does its own thing: it pulls a number with NumberText::extract, falls back to zero, and truncates a double. So two drivers treat the same reply differently. I want one shared parser, LogFileCount::parse, used by both drivers. A refused count then logs a qCWarning under lcInstruments with the first 40 characters of the reply. Whatever limits the parser puts on the count's range or format live there and still need a look, and its tests should pin them down.

The other half is failure reporting. TextLineReader now records why readLine failed, and it has failureText to turn that reason into user-facing text. The base Collection gains ReadDataFailure, which returns an empty string by default. I override it here, as in the 7731 driver, by passing m_reader.lastFailure() through failureText, so callers can show a reason. EmptyLine and None still map to empty text.